When a flag-only register write's echo arrives late, after the write worker has already emptied the receive buffer, it stays in the buffer and blocks the echo of the block write that follows. That reply is never decoded, so the exchange looks unanswered. The block write echo should still be recognised.

In GetAnswer_modbus, a WriteRegister reply with WriteFlagsOnly set only resets that flag. It leaves ReceiveBuffer as it is. Normally the write worker empties the buffer before the block write goes out. When the flag echo arrives after that point, its bytes sit at the front of the buffer. The following WriteRegisters echo then cannot be parsed as a frame of its own. I want the flag-echo branch itself to clear ReceiveBuffer, because the block write's echo is the next thing expected. I prefer this to making the worker's timing responsible, since the late arrival is exactly what the worker cannot guard against. Other WriteRegister replies keep going through DecodeCommandEcho when used is true.

Clearing drops anything already behind the flag echo in the buffer. I should check that the block echo can never be buffered in the same read. The two decoded-frame table cases for function 06 ("1A 06 00 00 4F 4E" and the flag write echo that leaves a pending read) need their boolean expectation flipped from false to true. That field probably records whether the buffer ends up empty. A new test should receive the flag echo with FlagWrite, reset ReplyReceived, feed "1A 10 00 10 00 13", and check that ReplyReceived is true and PAdress is 0x1A.